When the connection drops and the program asks the user to pick a port from the Comm menu, the panel beside the "Select Port" box still shows the last reading, type and units as if the meter were live. It should show no connection. It also needs to be certain that reconnecting from the Comm menu works in three situations and streams normally without "Cannot Connect" or "Error" boxes: after the program has sat idle with display ticks running, when switching from serial to USB, and after a communication error seven. End-to-end tests should cover all of this.

Today `dataPollTimerTimer` handles a lost connection by setting the comm label to red "No Connection", setting `commState` to `NoConnection`, closing the log file if logging is active, and then showing the "Select a port from the Comm menu item." box. Nothing refreshes the panel before the box appears. While the user reads the box, the forward and reflected displays, the lit type segments and the enabled Type and Units buttons all still describe a meter that is gone. My fix is for the comm form to call `host_.followState()` just before `showMessage`, so the panel is redrawn from the disconnected state. I prefer that to depending on the next display tick, because I can't be sure a tick runs while the box is up. The stale reading would then stay visible for as long as the box is open.

To test this I need to look at the window at the moment the box is up, not afterwards. `ScriptedMessageBoxes` only records requests and hands back scripted answers. I'll add an `onShow` callback, a `std::function`, and call it after the request is recorded and before any answer is taken. The test clicks the connected port's menu item to disconnect, installs the hook, and runs `dataPollTimerTimer`. For the "Select Port" caption it checks several things: both displays are empty, `segNoSensor` is lit, the four type segments are dark, `btnType` and `btnFwdUnits` are disabled, and `lblComm` reads "No Connection". It also asserts that the hook actually fired, so the test can't pass without ever seeing the box.

The reconnect paths are the other worry. Before the user opens the Comm menu, the program is already running display ticks with `measType` at `None`. An `idleTicks` helper reproduces that and asserts the type is still `None`. After connecting, the first data line may arrive before any display tick. It names Average while the panel has no type yet, and it is passed over. That is why the test takes two ticks before expecting the Average panel. The settings command 'G' goes out with the type the panel had, so its byte at index 2 should be zero. I'll pin that down, because it shows the settings were sent with the idle panel's type and not one taken from the first line. A second helper checks that no box captioned "Cannot Connect" or "Error" appeared. The "Error" count is meant to catch the configuration and calibration failures, though I should confirm that those boxes really use that caption.

The same test then disconnects by clicking the serial port's menu item again. It checks that comm is no longer connected and that one poll raises exactly one "Select Port" box. After more idle ticks it connects to "7730USB1", expects Average again, and expects no boxes at all. That covers moving between transports from an idle, disconnected panel.

The third scenario starts the simulator with a fault so that four 'U' replies go unanswered from 2500 ms. The test waits until the sim age passes 2700, feeds an empty packet so the connection is declared lost, clears the boxes, idles, and reconnects to the same serial path. It should stream Average with no boxes shown. This guards against state left behind by communication error seven blocking a fresh connect.

One related edge case: a modal box can take focus from the offset or limit edit field. Today, FocusOut commits the field whenever it happens, so the box's arrival would commit a half-typed value. In the event filter I'll ignore FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so that only the user moving focus away commits the field.